When a TCP send with a deadline has to wait for the socket to become writable and poll itself fails, the failure is not reported. The sender retries in a tight loop until the deadline passes and then reports a timeout. A real poll error should come back as that error, and a genuine timeout should still read as a timeout. The Unix-socket endpoint already handles this case correctly, so both transports should behave the same way.

Today `TcpSocket::send` calls a local `wait_writable` when it gets EAGAIN with a deadline set. That helper returns true both when the socket is writable and when poll fails with anything other than EINTR, so the send loop runs again. It returns false only once the deadline has passed. If poll keeps failing, we spin through send and poll until the deadline and then report `boost::beast::error::timeout`, which hides the real cause. `UnixSocketEndpoint` has its own `wait_for` that does this properly: it returns 0 when ready, ETIMEDOUT when the deadline is reached, and poll's errno otherwise.

Patching `wait_writable` in place would leave two copies of the same poll-with-deadline loop. Instead I'll move the endpoint's semantics into a shared `platform::wait_fd(fd, events, deadline)` in its own header and have both callers use it. In send, 0 means try again, ETIMEDOUT maps to the beast timeout, and any other value becomes a `system_category` error code. Bytes already written are still returned as `total`. The old TCP helper clamped the millisecond count to INT_MAX, and `wait_fd` needs a look to confirm it still guards that conversion. A test should force a poll error and check that send reports that error rather than a timeout. It should also check that a stalled peer still times out, with the partial byte count intact.